The image extractor benchmarks measure only a single thread reading PNGs from a plain folder. A real scan is different. It runs several worker threads, and the cache and similarity databases sit in the same folder as the files, guarded against the process's own readers. That guarding may add cost to every file read, and we can't see that cost today. We want benchmarks that reflect that setup.

At present BM_Image_Png runs the PNG extractor once, on one thread, with UseRealTime so that file reads and child processes count toward the cost. Nothing places database files next to the images or registers them with GuardDatabaseFile. Any per-read check of the guarded paths is therefore never measured, and neither is contention between workers. I'll add a multithreaded run of the existing PNG benchmark as the baseline. I'll also add a guarded variant, run with both 1 and 4 threads, so its overhead can be compared against the plain version directly.

In the guarded variant, the cache.db and similar.db paths are written once through function-local statics, so every thread shares the same paths. The WAL and SHM side files and the guard registration happen only on thread_index 0. That avoids racing writes, and it probably matches how a scan registers the files once. After the run, thread 0 clears both guards by passing an empty path, so later benchmarks measure unguarded reads. I still need to check that GuardDatabaseFile treats an empty path as "unguard". The -wal and -shm files exist so that sibling-file handling is exercised too.